The channel list in the main window can't actually be edited. The Cut, Paste, Insert Null, Delete and Undo commands are in the Edit menu and on the toolbar, and they get enabled and disabled, but choosing them does nothing. There is also no right-click menu on the list, and rows can't be dragged to reorder channels. Users should be able to run these edits on the selected rows and move channels by dragging. After an edit, the list should stay at the same scroll position and show a sensible selection. The list should also have keyboard focus when the window opens.

Right now the window builds a plain QTableView with row selection and extended selection mode. The Cut, Paste, Insert Null, Delete and Undo actions get created with icons in CreateCommands, but nothing connects their triggered signals to anything, so they are inert. UpdateCommands decides whether they are enabled with ad hoc rules written inline. Cut, Insert Null and Delete depend only on `loaded`. Paste checks the cut buffers, digital channel and pid against analog, plus the channel view. Undo checks the model history. That logic duplicates knowledge that belongs with the editor, not the window.

The table needs behaviour the stock view doesn't give me: a popup menu, row drags reported as a source row and a drop target, and helpers like SelectedRows and SelectOnly. So I'm swapping the member for a ListView subclass and declaring it forward in the header instead of QTableView. The selection behaviour and mode settings probably move into ListView itself, so I'm dropping them here; I need to check that ListView really sets them, or selection will quietly fall back to per-cell. Connecting ListView::rowsDropped to a new RowsDropped slot keeps drag handling out of the view. The view only reports the pressed row and an optional drop row. DropRows in the editor does the actual reorder and can complain through reporter_.

For the edits, I'm mapping each action to an EditCommand value in a small table and routing them all through one EditRows slot. That slot calls RunStructureEdit with the model and the selected rows, instead of writing one slot per action. Undo gets its own slot because it has no selection input and no target row to select afterwards. UpdateCommands then asks EditCommandEnabled for each of these, New included, so the enable rules live next to the edit implementations. The pasteable and cut-buffer logic leaves the window. I still need to confirm that EditCommandEnabled keeps the channel-view restriction for New and Paste and the history check for Undo. New stays unwired here, since it probably opens an editor dialog elsewhere.

After any edit the list is rebuilt through ListChanged, which would normally jump the view. ShowEdited saves the vertical scrollbar value, calls ListChanged, restores the value, and then selects only the row the outcome names, or nothing when the outcome gives none. Undo passes nullopt. I only redraw when outcome.changed is true, so a no-op edit leaves the selection alone.

Drags should only be possible when reordering makes sense: nothing transferring, a list loaded, and the plain channel view rather than a section view. So UpdateCommands also sets SetRowDrags from the same idle, loaded and channelView flags it already computes. The Edit menu is handed to the table as its popup, so the context menu shares the same actions and their enabled state. I'm also calling setFocus on the table at the end of construction, so keyboard shortcuts and arrow keys work right away.

Tests should cover these points. Each action triggers the matching EditCommand on the current selection. A changed outcome leaves the scroll position where it was and selects exactly the returned row. An unchanged outcome doesn't touch the view. Undo restores the list and clears the selection. Drags are refused while a transfer runs or when a section is shown. The action enable states match EditCommandEnabled in each of those conditions.